The overview command reads a large scene twice: once for the catalogue scan, and again to write the script text. That doubles the I/O on scenes of hundreds of megabytes. Before anything comes out, the whole catalogue has to be scanned. The overview should run in one pass and stream each script as its row is found. It must still report a scene that another program rewrites during the run as changed on disk, rather than printing a text made of two versions. It must also still print no text for a scene that is damaged early on.

Today SteadySource fingerprints every 64 KiB block it reads. On any later read it compares the block against that fingerprint. The two-pass overview relies on this: the second read of a block catches a rewrite made after the first. In a single pass most blocks are read once. Fingerprinting all of them costs time, roughly a twentieth of md5sum's time over the whole file, and mostly gains nothing. Only some reads come back to the same bytes. One case is a long text read ahead of the scan, with a definition's text read again by the scan. The operation doing the reading knows which ranges those are. So I am adding a mode plus a guard(offset, count) call that marks the covering blocks. Unguarded blocks go straight through to the file, and the default mode stays EveryBlock so other callers keep today's behaviour. A block read before it was guarded has no fingerprint to compare against. The header comment has to say so, and the scan has to guard a range before its first read. guard clips the range to size(), and it ignores a zero count, an offset past the end, or the wrong mode.

Outside this source, the overview command switches to ScanWithOverview with GuardedBlocks, which probably still needs its guard calls checked. It holds the text up to a bound before writing. The fuzzer should check that the one-pass rows and text match the two-pass ones. A test with texts longer than the read cache should pin that the output is the same, and that a byte rewritten mid-text gives ChangedOnDisk.